Background loading workers sometimes need a call run on the main thread, and they block until it is served. Nothing currently checks that the window message pump serves those requests. If the pump stopped doing so, loading would hang and no test would catch it. Add coverage that a worker's request is executed on the main thread while the pump runs, and that its return value reaches the waiting worker.

As far as I can tell, window creation in the fixture starts the async job workers. A worker can post a MainThreadRequest with PostMainThreadRequest and then block until the main thread runs the request's function and returns the result. Some WindowProcTest cases so far check how PumpWindowMessages and WaitWhileInactive behave with minimized or inactive windows. None of them check the cross-thread path, so a regression in it would only show up later as a hang during loading. I want a test that drives the real path: get a job with AllocASyncJob, queue it with AddASyncJob, have it post a request from the worker, and call PumpWindowMessages in a loop.

The test needs to pin down two facts. First, the served function runs on WinSys.mainThreadId. I record this as 1 for the main thread and -1 for any other thread, so that "never ran" (0) and "ran on the wrong thread" are reported differently. Second, the return value travels back to the worker: 21 doubled must come back as 42. The shared flags are volatile LONGs set with InterlockedExchange, and I reset them at the start of the test so a re-run starts clean. The loop runs at most 2000 passes with Sleep(1) between them and stops early once WorkerResult is nonzero. That way a broken pump fails the test with a clear message instead of spinning forever. The function declarations probably live in DiDAridIrer.h, so the test file needs that include.